Temporary scratch tables, such as query result tables opened exclusive and temporary, always write their files into the directory on disk, even when they are small. They should live in memory and go to disk only once they outgrow the caches. The move has to be transparent: same data, same table name, no stray files left behind if it fails partway.

The file handler today can open, close and read a file that is either in memory or on disk. It has no way to turn an open memory file into a disk file while the table stays open. The data table is going to keep a scratch table's files in memory and move them to disk once FlushAfterChange sees them outgrow the caches. For that I need a per-file operation that copies the bytes into a newly created disk file and then re-attaches the handler to it. I could instead close the table and reopen it from disk, but that drops the open cursors and cached state, and the table only wants the handle behind each file to change.

The steps are these. First I require the handler to be open and assert that it is in memory. Then I create the target through TFileList, turning an EFileFault into a file error carrying the table name. Next I copy Size() bytes in 64 KiB chunks, running each read and write through Guarded with STRATA_READERR and STRATA_WRITEERR. If the copy fails, I close the half-written disk file, delete it if it exists, and rethrow. The memory file is still intact at that point, so the table can go on using it. Only after a full copy do I close the memory file, delete it from the memory registry, set path_ and attach the disk file as non-memory. The directory has to change as well. It needs to track these scratch keys, delete whichever copy remains, and clean up on destruction. A test should fill a scratch table until it spills, then check that rows still read back in order and that files appear on disk only after the spill.